While a collage is changing (being dragged, zoomed or edited), each frame draws its pictures the quick way only when the drawing pass reaches them. That scaling and clipping runs one picture after another on one core, so frames stutter. Pictures that a frame will need should be ready sooner, made in parallel while the frame is still being measured. Pictures the cache already holds should not be remade.

Right now the redraw cache keeps scaled pictures, shadows and reductions from one frame to the next, and `reduced` always makes a reduction when it has none. The dry measuring pass of `drawImage` only notes the reach and returns. The real pass then does the quick draw serially in `drawImageFromCache`. The measuring pass already knows every quick draw the frame will do, so I want it to start each picture on other cores. The drawing pass should then take the finished result instead of making it. The cache needs a per-frame table of these ahead-made pictures, keyed by the draw's record. A forward declaration is enough for the shared pointers. `frameDone` must cancel and clear whatever was left untaken, so no work leaks into the next frame.

Making things ahead that the cache will serve anyway wastes cores. So I track hashes of the records measured this frame and last frame, and `measuredAgain` reports a repeat, where the picture is probably cached already. Hashes can collide. A collision only skips the ahead work, and the normal draw path still runs, so it does no harm. Building the quick draw ahead must not fill the reduction cache as a side effect, so `reduced` gains a mode that only looks up and returns a null image when it finds nothing. The key has to be in whole-drawing device pixels so that the measuring and drawing passes agree. That is why clips also store their device transform. Tests should pin down three things. Ahead pictures must match the serial result. An untaken picture must be cancelled at frame end. A second identical frame must not start ahead work.